The CPU-use benchmark builds the paths of the player's own files, the drop file "sonvela.dat" and the default video "sonvela.wav", by hand as literal names inside the run folder. The player core, the settings defaults and the other benches each repeat the same spellings. I want one shared definition of these program-folder files, so that a rename or move cannot leave the benchmark probing the wrong path.

Today the benchmark calls run.program with the literals "sonvela.dat" and "sonvela.wav" in three places. One is the check after a measured run that records whether the drop file was left behind (usage.dropFileLeft). Another is the withSong setup that writes the song's drop file. The last is the plain-arguments case that passes the default video path. PlayerCore, PlayerSettings::defaults and the lyric-latency and display-tick benches are moving to the shared ProgramFiles helpers in the suite module, with dropFile and defaultVideo taking a program folder. Keeping the literals here would leave this bench as the one place that drifts.

I plan to include suite/programfiles.h and pass run.programFolder() to ProgramFiles::dropFile and ProgramFiles::defaultVideo. I am not adding a wrapper on RunFolder, so the naming stays in one module. One detail needs a look: run.program may build the path differently from the helper, for example with separators or an absolute path. The dropFileLeft check must still point at the file the player consumes. A test should confirm that the bench's drop path matches PlayerCore::dropPath for the same folder.